The case table in the RealtimeQueue EntryTextRoundTrip test is packed several entries per line and aligned into columns. That makes it hard to read, and any added case forces the columns to be realigned. I want one case per line so the table is easy to scan, diff and extend.

The table in EntryTextRoundTrip holds eight cases. Each pairs a wide-string entry with whether it should parse and the expected event value. It is laid out up to three to a line and padded into columns, which looks like formatter bin-packing. Adding or editing one case shifts the padding on its neighbours, so a review shows noise around the one real edit. A table of many small positive and negative inputs reads better as one row per case, and then a new case is a single new line.

I only change the layout. Every literal, flag and number stays the same: 8192, 2 and 131072 parse, and the malformed or overflowing inputs do not. The trailing comma stays, which probably stops the formatter from packing the rows again. The loop and assertions are untouched, so the test should check exactly what it does now. It should still pass unchanged, and no other code needs to change.